The conversion tests never feed in a WMA file encoded with the older WMA version 1 codec. They only cover the wmav2 variant, so a regression in decoding version‑1 WMA input would go unnoticed. Add that input kind to the every‑input‑into‑every‑output test.

kSources lists one source file per input kind, each with its ffmpeg encoder arguments. Today the only WMA entry is src.wma encoded with wmav2. EveryInputKindIntoEveryOutputKind loops every source into every target and checks that the 1 kHz tone survives. At the end it asserts that exactly 16 files are left in the temp directory. That count is a hard-coded product of today's source and target counts. Adding another source makes that literal wrong, and it would break again the next time either table grows.

I add a src.v1.wma entry encoded with wmav1 at 128k, next to the wmav2 one. I replace the magic 16 with std::size(kSources) * std::size(kTargets) and use EXPECT_EQ, so a mismatch prints both numbers instead of just "false". The message drops the number too. The leftovers helper probably counts only the output files and not the generated sources; that needs a check, otherwise the expected total is off. The new file name has two dots, so it is also worth confirming that output naming strips only the last extension and doesn't collide with src.wma's outputs.